The TIFF seal component re-opens and re-parses the whole document on every call: reading a page's signature table, fetching the embedded PDF, and running the integrity check. It also needs the entire file as bytes in memory, and the image data it hashes comes from that in-memory copy. With large multi-page scans this is slow and costly in memory, and the check is repeated each time it is asked for. The component should work from the document that is already open and shared with the rest of the application. It should read image data from the file in bounded pieces, reach pages in any order, and give the same check answer for a file on disk as for the same bytes in memory.

Each entry point does its own `MemoryTiff::Open(tiff.bytes())`. `PageSignatures` opens and selects `page_` to read the signature table tag. `GetSignatureData` opens again for the embedded PDF. `CheckTiff` opens again and runs `Scan`, which walks every directory. For each page, `HashImageData` takes every strip or tile's offset and byte count and feeds `file.data() + offset` straight into the digest. All of this assumes the whole file sits in one contiguous span. Nothing is kept between calls, so a viewer that checks the document and then asks for signatures page by page parses the file over and over.

The `GlobalBlock` can now hand out the already-opened document through `Tiff()`, and the display side opens TIFFs that way too. So I want the seal to stop opening anything itself. It should use that shared document, which reads from the file rather than holding it whole. The catch is that image data is no longer addressable as a span, so hashing has to go through `ReadAt`. I'll read into one buffer of at most `kHashRead` (4 MiB), clamped to the file size so a small file doesn't allocate the full amount. `HashRange` loops over a range in buffer-sized pieces and treats any short read as failure. Strips are often stored back to back, so `HashImageData` merges a strip whose offset equals the end of the current run into that run. This turns many small reads into a few large ones. The digest is unchanged because the bytes still go in the same order. The bounds check against the file size stays per strip, before the strip joins a run. The first flush with an empty run is a no-op.

The document is shared, so its current directory is shared state. `GetSignatureData` must select page 1 explicitly before reading the embedded PDF tag. It can no longer rely on a fresh open landing there. In `PageSignatures` I'll use the document's per-page tag lookup, `PageByteTag(page_, …)`, which reports whether the page could be selected. A page that can't be selected returns `kFail`, as before. In `Scan` the same lookup supplies the signature table. That lookup may move the current directory, so I select the page again before hashing its strips. `HadErrors` becomes `ErrorCount() > 0` on the new type.

The check itself is pure in the file's contents, and the app checks a TIFF when it is opened and again on command. I'll pull the result mapping out of `CheckTiff` into `CheckAnswer` and cache it on the opened document as `checkAnswer`, so the digest is taken once per document. The mapping stays the same: a failed scan means invalid, no table or no stored digest means not signed, and a constant-time compare decides intact versus modified. If `Tiff()` yields nothing, the result is still invalid with `kOk` returned.

Other code that used the in-memory TIFF, such as the page-size and decode helpers, has to move to the new document type, and its page loop can simply select each page. That type needs to keep sequential and random page selection cheap, which I should confirm.

Tests should pin down several things. Forty large pages, with tables on some, are selected in a scrambled order, and each page reports the expected signature count. The page count agrees with tiffinfo. A file read from disk checks as intact, and flipping image bytes on a late page makes a freshly opened document check as modified. Every existing check case should give the same answer whether it is opened from a file or from memory.